Some UTF-8 files lose characters when they are decoded. A zero-width no-break space (U+FEFF) that sits right after the file's byte order mark, or right after a stray invalid byte, simply disappears. Qt's decoder treats it as another byte order mark. The text should keep every such character so that the decoded text round-trips byte for byte.

Today the file's own byte order mark is already gone before decoding, but the remaining bytes still go to QString::fromUtf8. That happens in DecodeBody for well-formed bodies, and in DecodeUtf8Carrying for each well-formed run around a stray byte. Qt's decoder drops EF BB BF at the start of whatever it is handed. So a U+FEFF that opens the body is swallowed, and so is one that opens the run just after a carried byte. Several in a row behind the mark are all content and should all survive. The fix is a small wrapper that strips leading marks itself, emits one QChar(0xFEFF) for each, and decodes the rest with fromUtf8. That avoids writing my own UTF-8 decoder and keeps Qt's fast path. A mark in the middle of a run is probably decoded as a normal character already, so only the start matters.

I declare the wrapper in the header, use it in DecodeBody and at both fromUtf8 call sites in DecodeUtf8Carrying, and extend the fuzz round-trip test. One case is a mark behind the file mark and a stray byte. The other is two extra marks behind the file mark.